The key-typing benchmark times the key presses on the finish entry but never checks that they had any effect. If input stops reaching the grid or the bib lookup breaks, it still reports a timing. It should fail when the keys are not answered or an unexpected dialog appears.

Right now tastenMessen loops over tasten, sends keys, records the grid's row count as a counter and ends with ziel::ZeitMs. It checks nothing about behaviour. A broken entry path would look like a fast benchmark. The other benchmarks are getting checks through prüfung, so this one should have one too.

My check uses the last arrival's own data. When arrivals join, the last row's bib (column 2) is the one that came in during the loop. I clear the box and set that bib as its text again. ZeiteingabeEinlaufDoppelt should then report it as already arrived, showing that row's arrival number from column 1. I pass prüfung::Geschehen only when the label is non-empty and matches exactly. The non-empty test matters because two blank strings would otherwise compare equal. The message gives the bib and the shown text so a failure is easy to diagnose. I also call OhneUnerwartetenDialog on z.dialoge. I run all of this after the rows counter is recorded and before ZeitMs.

The einlaufDavor flag probably decides whether rows exist. I still need to look at what Cell returns when no arrival joined.